The source doesn't follow the project's formatting conventions. In this file the case labels in LoadSong's switch sit flush with the switch instead of one level in. The SaveFileAsked call in SaveSong runs past the column limit that neighbouring files now keep to. I want the file brought in line so the formatter reports nothing and real edits aren't buried under whitespace noise. Behaviour must not change.

LoadSong switches on the SongRead result of ReadSongRecord. CannotOpen warns with kMsgSongOpenFailed unless quiet is set and returns false. NotOneRecord always warns with kMsgNotASong and returns false. Ok breaks through to NormalizeSong and the memcpy. The only problem is that the case labels aren't indented under the switch. In SaveSong, the single statement that builds saved from SaveFileAsked and the writer lambda is too wide. I'll indent the cases one level, wrap that assignment after the equals sign, and leave every token as it is. The project probably has a formatter configuration that the other files in this sweep are being brought into line with (wrapped long lines, include order). I'll follow that rather than hand-picking a style.

Nothing semantic moves. The quiet check still guards only the open-failure warning, SongChanged is still cleared only after a successful save, and the lambda still writes kSongSize bytes of m.song. No new test is needed. The existing load and save tests should pass unchanged, and a formatter check over the file should come back clean.